The glfw capture test runs every example under the recorder and replays it. It does not check the offscreen example's real output. That example draws once into a hidden window, reads the picture back and saves it as offscreen.png in its working directory, and that file currently lands wherever the test runs. The recorder and the replay now also save a final image, named with `_final`, of what was drawn after the last frame. The test should check that this image matches the program's own picture. It should also check that no frames past the capture's limit survive, and that no stray final image appears for the other examples.

Today `ImagesByFrame` takes every `*.png` in a folder and parses whatever follows the last underscore as a frame number with `std::stoul`. A name like `capture_final.png` would make `stoul` throw, because "final" starts with no digit. So the helper has to skip names whose character after the underscore is not a digit. I check that with `std::isdigit` on an unsigned char, which needs `<cctype>`. The frame map then stays about numbered frames only, and the final images can be checked on their own.

The replay comparison currently tolerates the recorder saving extra frames while the program closes. The comment there says the capture ends at `frames`, and only the replay count is asserted. The recorder side now takes stock of its images against the frames held in the capture and deletes any numbered image past that. Because of that, the test can assert `recorder.size() == frames` as well. That is stronger and pins the cleanup down.

For offscreen, the program writes offscreen.png relative to its current directory. The child inherits the test's directory, so I switch to the per-example folder around `RunChild` with `SetCurrentDirectoryA`, then restore the previous directory right after. The file then sits next to the capture, and cleanup can become a single `RemoveFolder(folder)` in place of deleting the capture, the program copy and the directory one by one. That also catches offscreen.png and anything else a program leaves behind. I restore the directory before the asserts so an early ASSERT return cannot leave the process in the temp folder.

Each example gets a `savesItsPicture` flag, true only for offscreen. When it is set, I expect the capture output to report "kestrel: 1 final image" and exactly one `*_final*.png` in the recorder folder. The recorder's prefix may differ, so I only check the count there. For the replay, I expect exactly `capture_final.png`. Both files are then compared with offscreen.png. For every other example both lists must be empty, because the capture stops at a frame end or the program ends after one, so nothing is drawn past the last frame. The failure message streams `.front()` of the list. That only runs when the list is non-empty, since the stream expression is evaluated only on failure.

The comparison needs to decode PNGs, which is what `PngDecoder.h` in the test support provides. The program saves RGBA while our images are RGB, so I compare the decoded `rgb` arrays after asserting equal width and height, and I count differing bytes so a failure reports how far off the images are. Equal images could both be blank, for example if the read-back got an empty surface. So I also require that the program's picture has at least one byte differing from its first byte, meaning something was drawn.

This covers the behaviour the companion changes add. The replay keeps a final image when a context that drew is made not current or is deleted, and `TakeStockOfImages` counts finals and prunes frames past the limit. The test pins down that exact file name in the replay folder, the count in the recorder folder, pixel equality with the program's own read-back, and the absence of final images and surplus frames elsewhere.